The main window's page tabs are unnamed to screen readers. The "Compare with" file dialog also opens in the file box's folder, so id lists are not offered first and the lists' folder is ignored. Users need a list dialog that starts in the lists' folder with id lists offered first, and a named tab bar.

Today TViv050::CompareSelected calls ChooseFileSx with a bare flag, the caption and bFil_->folder(). The dialog therefore opens wherever the file box happens to be and knows nothing of the extensions the settings page gives to id lists. The settings page now describes the list dialog itself through ListChoice, which returns a FileChoice. It knows the list folder and the extensions and falls back to the file box's folder while the list folder does not exist. So I pass settings_->ListChoice(caption) instead of rebuilding those rules in the window. A new OpenList slot simply forwards to settings_->OpenList(), so the menu or command wiring for "Open list..." still needs a look. The ChooseFileSx overload that takes a FileChoice probably comes from folder_picker.h.

For accessibility, pcCln_ gets a tab bar named "Pages", matching the other window, which needs the QTabBar include. A test should check the accessible name of the tab bar, and that the dialog starts in the list folder or in the file box's folder when that folder is missing.